When a rule is read in and its text ends inside an open rule, or it contains comments that get dropped, the note says nothing unless the resulting state differs. The user should always be told when text was closed at the end or comments were left out, with where the first dropped comment sits. The note should also mention fallback declarations that were kept and declarations kept in their text order.

Right now RuleDocument::take builds the note only when the imported state differs from m_state, and ReadNote::taken gets just the ImportedRule. So a rule whose text was silently closed at its end, or whose comments were dropped, gets no note if nothing else changed. The note also cannot give a place in the text, because the text never reaches it. I pass the text from read and readIfRule into take, and from take into ReadNote::taken. There the note can show the first dropped comment through the same line-and-character helper that unreadable now uses. That helper clamps the position, so a position past the end is still safe. I also set keepsReadOrder from m_lines before building the note.

The condition becomes: the state differs, or the text was closed at its end, or one or more comments were left out. It cannot rest on differs alone. Imported has to become non-const to take keepsReadOrder. Tests should check three cases. An unterminated rule that matches the current state still gets a note. The dropped-comment position is reported correctly across line breaks. Identical text with no comments gives an empty note. The header declaration of take also needs updating.